The command-line tool still talks to the portfolio the way the old window code did. It reads and writes the portfolio's position fields directly, changes the selected fund just to work out advice for each fund, and opens and saves files through helper objects built for the window. The portfolio and the command layer now hide that state behind accessors and plain functions, so the tool needs to follow them. The dataset listing and the open and save steps should print and behave exactly as before, without the tool moving the portfolio's cursor by hand.

Today `DataSetSnapshot` and `showLastDataSet` treat the portfolio's position as plain data. The snapshot starts at `FirstRekIndex - 1` and ends at `dataSetEnd(FirstRekIndex)`. The listing reads the general record through `algAt(FirstRekIndex - 1)`. The advice loop sets `p.SelFonds = i` and then calls `ShowAdvice(FirstKoersIndex + i)`, so the selected fund is changed on purpose just to get one fund's advice. The portfolio now offers these positions only as accessors (`FirstRekIndex()`, `FirstKoersIndex()`, `pAlgRec()`) and a current-record reference `alg()`. Moves go through calls such as `goToDataSet` and `selectFund`. So the CLI has to stop writing fields and ask the portfolio where it stands.

The advice loop is the part that needs care. The tool should not move the selection fund by fund. I pass the dataset's rek index and the fund offset straight to the advice method: `ShowAdvice(rek, i)`. I read `rek` once before the loop so every fund is judged against the same dataset. The snapshot stays in place, because computing advice probably writes into the dataset's records, and `restore()` still puts them back afterwards.

The existing comment says the window ends with the selected fund's advice. So after restoring, I call `FundAdvice(rek, first)` instead of setting `SelFonds` and calling `ShowAdvice` again. `first` is still clamped with `qMax(0, …)`, because `FundOffsetOf` returns -1 when the ticker is missing, for example when the list is empty. I read the general record through `alg()` after the restore, so the totals and returns it reports are the restored values, as they were before.

The dataset view used to come back from `ShowDataSet`. Now `ShowDataSet` only moves to the fund, and `DataSetViewOf(session, fileName)` builds the view separately. The header the CLI used for these is split, so I include `dataset_view.h` and `navigation.h` instead of `main_window_logic.h`. `FundCurrencyFactor` now takes the general record explicitly. I pass the same `alg` the listing already holds, so the value column keeps using this dataset's currency data.

Opening and saving go the same way. `FileCommands` and `PortfolioFiles` no longer exist as objects for the CLI to build. Loading is a free `LoadPortfolio(session, prompter, file)` that returns an outcome, and I reduce it with `.ok()` because `openPortfolio` still returns a bool. Saving is a free `SavePortfolio(session, prompter, path, limit, true)`. It keeps the same limit choice between `WriteLimitWithoutLast` and `WriteLimitAll`, and the same not-saved message and `kNotSaved` exit code. Other callers of the removed header and classes, such as the window code, probably need the same adjustment, and I still need to check them.

A test should pin down that the listing is unchanged for a portfolio with several funds: the dataset number, date, totals, selected ticker, and each fund's price, shares, value, reserve and returns. It should also check that after the listing the selected fund and its advice match what the window would show, and that the dataset's records equal what they were before the advice loop. Two more checks: opening a file with a wrong extension fails without crashing, and a save to a path that cannot be written returns `kNotSaved` with the message.